The damaged-index tests cover counts, child pointers, key order and root marks, but nothing pins what happens when a leaf's right-sibling pointer lands off a node boundary. Such a pointer should be reported as kCorruption naming the file, tag and leaf, and the verifier should name the same fault. Beyond the hand-made cases, I also want assurance that arbitrary byte damage anywhere in the file never crashes or hangs opening, walking, seeking, inserting, erasing or verifying. Damaged files do turn up in the field, and a crash or endless loop there is far worse than a clear error.

The corruption suite is table-driven. Each entry in kDamages pokes a few bytes into the root or the first leaf of a small index. It then states two strings: the error a full walk should stop with, and the line the verifier should print, with $L, $R and $C replaced by the node offsets. There are cases for an oversized leaf count, an oversized interior count, a child pointer outside the file and a key that differs from its parent. There is none for the sibling links. The leaf's right sibling sits at leaf + 8, and a walk follows it from one leaf to the next. A value there that is not a node offset should probably stop the walk with its own reason, not be read as a node.

I'll add a case that writes 0x01, 0x10, 0x00, 0x00 at leaf + 8, which is 0x1001 read little-endian. The walk should fail with "leaf at $L: right sibling 0x1001 is not a node offset". The verifier line should start with "tag NAME: leaf at $L: right sibling is 0x1001, should be ". I match only that prefix because the expected offset depends on the tree's layout. The check itself belongs in the reading and verifying code, so both still need a look to confirm they phrase it exactly this way.

That check affects an existing test. TheVerifierFindsBrokenLinksListsAndLostPages sets the second leaf's left sibling to 0x200 and expects "left sibling is 0x200, should be …". The header is 1024 bytes, so 0x200 probably can never be a node. Once offsets are validated, it might be reported as "not a node offset" rather than as a wrong link. I'll move it to 0x400, bytes 0x00, 0x04, 0x00, 0x00. That value keeps the intent of a well-formed but wrong link, and the expected text changes to match.

Hand-picked damage only covers the faults I think of, so I also want a randomized test. It uses std::mt19937 with a fixed seed, 17, so any failure can be reproduced, with the round number in SCOPED_TRACE. Each of 300 rounds calls SetUp() to rebuild a fresh index. It then overwrites between one and six random bytes anywhere in the file. If tryOpen fails, the round is done, because a refused open is an acceptable answer. Otherwise the test opens every tag as character and walks forward with first/next and back with last/prev. Each walk is capped at 5000 steps so an undetected cycle shows up as a bounded loop rather than a hang. Then it seeks, inserts and erases "N15" with a fixed record number. Results are ignored, since any Status is fine. The real assertions are that nothing crashes and that verifyIndex still returns ok, meaning it produced its report rather than giving up.

One edge case matters here. I copy the tags() list into a local vector before iterating, because insert and erase on a damaged file might change the directory under the loop. If a tag's type isn't character, tag() may refuse it, and I just skip that tag. A byte beyond the header can also hit pages the walk never touches, and that round simply passes.

The test needs random included. While touching the file I'll also let the formatter rewrap the helper functions childOf and setChild, the lambdas and the header-case table. Those are layout changes only, and the same formatting pass runs over the neighbouring test files.